On a touch screen the game can't be played. A finger cannot steer the ship, pick a menu item, or dismiss a screen the way Esc does. The game should tell the platform layer what lies under a finger, so that touch devices can drive it through the existing keys.

Right now Form1 answers only key, close, focus and timer events. The platform's EventSink can now ask what a finger at a point of the 640 x 480 picture finds, through a TouchTarget. The platform turns fingers into keys and never acts on the answer, so all the game has to do is describe itself. I override Touch in Form1. In the game screen it reports the ship: Nave_X, Nave_Y and Nave_Velocidade. In the menu, while Em_Menu is 1, it reports the item under the finger and the item selected now. The recording platform's listener has to forward Touch too.

For the menu hit test I add a static Item_Do_Menu. It works from the same column, first row and row spacing that Menu uses to draw, so I pull those into named constants shared by both. That keeps the hit bands from drifting away from the text. Each item owns a band starting a few rows above its text. The bands are padded left and right for fingers, and anything outside them gives 0. Tests should pin down the band edges and confirm that no hit is found outside the menu.